Some library-file tests pin behaviour that should not be part of the contract: a byte-exact rewrite of a read-back material file, the colours filled in when the colour file has fewer lines than materials, and a megabyte random-binary load. Drop those expectations so the suite checks only intended behaviour.

In writesMaterialLine, after reading the written line back, the test also demands that writeMaterialFile(back) equals the original bytes whenever nameField of the read-back name matches the field. That makes exact byte reproduction a requirement, not just a correct read-back. I keep the QTEST on the name and drop the round-trip comparison. In readsColorFile_data, the "fewer lines than materials" row fixes the colours for materials the file never mentions (32768, 8421376, 128). How a short colour file is treated is probably still open, so I remove that row. The "blank line keeps later colours on their lines" row still covers blank lines inside the file.

In the faults tests, the "1 MB binary without CR, 64 KB random colours" row expects exactly one material and a "korcolor.mat" message. That outcome depends on whatever the seeded random bytes happen to parse to, so it is fragile and says little about intended behaviour. Removing it leaves randomBytes unused, so that helper goes as well. I still need to check whether any includes are now unneeded. The remaining rows, such as the 999-line case, keep the fault handling pinned with inputs whose meaning is clear.